When no window system is reachable, for example on a machine where neither DISPLAY nor WAYLAND_DISPLAY is set, opening the display appears to succeed. SDL quietly falls back on an invisible driver, and the game runs where nobody can see it. What is wanted is a clear error saying that no display could be opened. The invisible drivers should still work when someone asks for them by name.

Today openDisplay starts SDL's video subsystem and goes straight on to createWindow. With no window system available, SDL probably picks its offscreen or dummy driver, so initialisation succeeds and the caller gets a working but unseen window. The existing test only covers the case where SDL_VIDEODRIVER names a driver that does not exist, and that path already fails with an error mentioning "display". My fix is to check after video init which driver SDL actually chose. If the current driver is missing, or is "offscreen" or "dummy" when the SDL_VIDEODRIVER hint did not name it, I treat it as no display. I then close down and return an error that mentions DISPLAY and WAYLAND_DISPLAY. I prefer checking the chosen driver to inspecting environment variables myself, because SDL may find a window system through other means, such as a console driver.

In the tests, I move the shared assertions into a helper that takes a label, so both failure cases report which situation broke. The new test unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expects failure. It skips itself when /dev/dri exists, since a KMS driver could legitimately answer there. Tests that request the dummy or offscreen driver by name should keep working. That hint-matching rule is what keeps them working.